A display list can be given one primitive that alone is larger than its whole byte budget, such as a very long path or a huge text. Today such a list does not end up within budget, and it probably never stops trying to make room. A lone oversized primitive should be made smaller so the list fits, keeps its extents, and still draws a recognisable shape or readable text.

Today add_path, add_text and add_arc store the primitive whole, add its size to bytes_, and rely on make_room() to call thin_out() until bytes_ is within budget_. thin_out() keeps every other primitive starting at index 0, so a single primitive is never dropped. If it alone exceeds the budget, the loop probably never ends, and keep_every_ keeps doubling until it overflows. I plan to cap each kind of primitive at a per-primitive limit so that, once thinning leaves one of each kind, they fit together. I would rather shrink the primitive than drop it, so something useful is still drawn. A path keeps every step-th point plus its last point. A text is cut back to a UTF-8 lead byte so no character is split. An arc that cannot fit at all is skipped. Each case sets shrunk_. I also guard the doubling of keep_every_.

The test uses a 4096-byte budget, a 1001-point path, 2000 three-byte characters and an arc. It checks that thinned() is true, that bytes() is within budget, and that one path remains with more than two points and its first and last x values of 0 and 1000. It checks that the text is non-empty with a length divisible by three. It also checks that geometry_extents still covers the full input, including the arc reaching x = -1.